The dark preset keys (1 to 9) show their stored registration as nine small bars that the editor draws near the foot of each key. On the bare key face those bars look like marks on the key rather than a readout. They should read as a small display built into the key.

The key painter fills the key body and draws a lamp, ivory or dark to match the key. The dark keys get nothing behind the registration bars the editor paints from y = 40, so the bars sit straight on the key face. I want a recessed window under them for the dark keys only, guarded by ! ivory. It is a near-black rounded rectangle starting just above y = 40, inset a pixel from the key's sides and ending a little above the bottom of the shown key. A thin lighter outline gives it a bezel.

The edge case is the pressed or lit state. The key face moves down by 1.5 there, so the window's top has to drop by the same amount and its height shrink to match, keeping the bottom fixed. Otherwise the window would drift out of place against the key. This only works if the editor really draws the bars from y = 40. If those bar positions change, these offsets need a look. A snapshot test of a dark key, idle and pressed, would pin the window's position.